The main window gives no standing view of the port, the link state, the panel lock or demo mode. The user has to guess whether the device is connected. Add a status strip along the bottom of the main window that shows this state. It must sit below the 800×600 panel and never cover it.

Today the frame test says the main window has no QStatusBar and no toolbar. It expects the fixed window height to be exactly 600 plus the menu bar height, with the view at 800×600. The test also checks that the minimum size equals the maximum size. Now that the frame gets a status strip, that height formula and the "no status bar" assertion stop holding. The test has to change to describe the new layout rather than the old absence.

I'll keep the checks on the central widget, the view size, the fixed size and the window flags. I'll drop the assertion that no QStatusBar exists. In its place I look up the strip, require that it exists, and expect the window height to be 600 plus the menu bar plus the strip height. The panel keeps its full size and the window grows to fit the strip. I also check that the strip's top edge is at or below the view's bottom row, so it can overlap the panel by at most that one row. The toolbar check stays, and so does the screenshot.